A font whose table directory lists more than fifty records is refused outright today, even when every table the editor actually needs is there. Fonts that carry AAT, colour, Graphite or private tables can easily go past that count, so they cannot be opened at all. Such fonts should open normally. The tables the editor reads must always be kept. The remaining room should go to the other tables in the order the file lists them, and the tags of any tables left out should be remembered so a later save can name them. Only a record count the file cannot hold should still make the file unreadable.

Right now the reader stops at the directory once the record count exceeds `maxtables`. A font with 51 records fails with `stage` still at 0, and one with exactly 50 reads fine, with a table in the last record found at index 50. That limit made sense when unknown tables were never used. Now the writer copies tables it does not know, so a font with many extra tables is worth opening. Refusing it costs the user the whole font over tables the editor never looks at.

Keeping only the first fifty records would be the obvious change, but it is wrong. Tags sort in byte order, so uppercase private tags like "A100" come ahead of "cmap", "glyf", "head", "kern" and "name". A plain cut would drop exactly the tables that matter. So I first reserve room for every table the editor reads. The other tables then fill what is left of the directory in the file's order, and the tags that do not fit go into a list, which is probably `sourceunkept`. `dircount` and `sourceoffsettable.numTables` should both end up at `maxtables`, so the rest of the code sees a consistent directory. I still keep a fixed bound rather than raising `maxtables`, because the directory storage is sized by it and the list of dropped tags lets a save say what went missing. How the writer and the save's message use that list still needs a look.

There are a few edge cases. At exactly fifty records nothing is dropped and the list must be empty, and it has to be cleared between reads. A header whose record count is far larger than the file's length, such as 4000, is still not a font, so that check stays and still refuses with `stage` 0. The known tables keep their normal parse, which means glyph count and kern pairs come out as they do for the small font.

The test builds the basic font padded to sixty tables with "A…" tags so they sort first. It checks that the read succeeds and reaches stage 12, and that `dircount` and `numTables` equal `maxtables`. It also checks 8 glyphs and 3 kern pairs, and that each of the five read tables is found. "A100" must still be kept, and the unkept list must be exactly the tags from index `maxtables` minus the font's own count up to sixty minus that count. The first of those must not be findable. The fifty-record case keeps its last-record check and adds an empty unkept list. Finally, patching the count to 4000 must make the read fail.